The bulk-transfer test code computes the terminal's block hash and LZO1X-1 compression with its own private copies. The simulated terminal now serves bulk transfers and needs the same hash and compression. Two copies of the same byte-exact algorithms can drift apart, and then the library and the simulator would disagree without anyone noticing. There should be one definition that both sides use.

Today this file has two helpers of its own. TerminalHash runs an ELF-style shift-and-xor over the bytes and returns the result modulo 0xFEFFFF. Compress calls lzo_init once, sizes an output buffer with room for LZO's worst case, runs lzo1x_1_compress with a work area and returns an empty vector on failure. The simulator is gaining result, database and prepared-buffer serving, a hash answer and a compressed-buffer option, so it needs exactly these two functions. I would rather not copy them a second time. I'll keep both helpers but have them delegate to termsim::BlockHash and termsim::Compress, which I expect to declare in terminal_data.h. That keeps the call sites in this file the same. The direct lzo include then goes away here, and the link setup probably needs a look so that LZO stays attached to whatever builds the termsim code.

The shared functions must keep both behaviours: the modulo bound on the hash, and the empty result when LZO init or compression fails. A test should pin the hash of a few known inputs, including the empty input. It should also check that compressed output decompresses back to the input, so any change to the shared code shows up.